Form data handling (reading the request body or query string and indexing its fields on the first lookup) lives inside the standard CGI engine. Another front end, such as one built on the FastCGI library, needs the same behaviour and should share it rather than copy it.

Today TCGIRequest, a TFrontEndRequest, holds FormData and a lazily built TFormFields. That index gets the names of the current request's uploads, so "_FILENAME" pairs count only for its own files. TCGIStdEngine::ReadStdin does all the body work itself. It falls back to the query string when CONTENT_LENGTH is missing or not positive, and logs and returns nothing past AutoReadLimit. It returns nothing when AutoReadInput is off, and sends multipart bodies to ReadMultiPartFormData. Otherwise it reads the body, which ends at the first zero byte. None of that depends on CGI except where the variables come from. So I am moving the logic into THttpEngine as ReadRequestFormData, which works through the virtual ServerVar and ReadBinary. I am also putting the request half into a shared base class next to TFormFields, so any front end's request can derive from it. Copying the code into the FastCGI front end would let the two drift apart.

TCGIRequest then derives from that base. ReadStdin keeps only its InStream check and calls the shared reader. The explicit FormFields reset in InitRequest goes away, so I need to confirm that CgiRequest() hands out a fresh object per request; a reused one would keep an index from the previous request. I am also exposing CgiVariableName and adding a launcher registration hook so the FastCGI library can take over from CreateEngine. Tests should pin down that the body rules are unchanged: query-string fallback, the AutoReadLimit log, and truncation at a zero byte. They should also check that Fields() is built once from FormData and respects only the current request's uploads.